The main window never builds its own connection to the dynamometric key. It expects other subsystems to wire the USB link when graphics become ready, and it only shows the no-key page if no serial port exists at that moment. As a result, the key is not reliably detected and connected over USB. Its status, name and file-exchange progress are not shown. When the key is unplugged or stops answering, the window can stay on the main form with a dead key and never scan again. The window should own the key link, reflect key state, and fall back to the no-key page cleanly.

Right now `InitGraphics` loads settings, emits `graphicsReady`, opens the report database and emits `scanRequested`. It shows the no-key page only if `m_globalData->serialPort` happens to be null at that point. The comment there says the serial port and first scan come from whoever listens to `graphicsReady`. So the window only learns about the link through a pointer in global data. It has no hook for "a key appeared", "the key went away" or "the key stopped replying", and the key name, battery and warning widgets have nothing pushing into them.

I want the window to build the link itself in a `buildKeyLink` step. It creates a `KeySession` that holds the protocol, file exchange and model, a `UsbLink` for the port, a `ConnectionSupervisor` for polling, and a `KeyStatusDisplay` fed with the warning, battery, rotation and wifi widgets from the form. I call it before `graphicsReady`, so anything listening still finds the objects in place. At the end of `InitGraphics` I call `m_usb->TmrCheckSerialPorts()` directly instead of peeking at `serialPort`. Then the first scan always runs and the no-key page comes from the link's own `enterNoKeyState` signal rather than from a one-time check. I could have kept listeners on `graphicsReady` building this, but then the window still can't react to connect and disconnect. Wiring the signals here keeps that decision in one place.

The supervisor is where the dead key gets handled. On each tick with USB active, it first asks the port-error callback. If the port is in error it leaves it to the link and doesn't count a miss. Otherwise it counts a missed reply and sends a status notification. Once `missedReplyCount()` exceeds 5, it stops, resets the counter, clears `currentInterface` and emits `usbKeyLost`. I connect that to `Com_closeSerialPort`, which probably ends in `enterNoKeyState` and so in `onNoKey`. That path still needs a look to confirm. `onNoKey` stops the supervisor, restores the default title, clears the key name, zeroes `currentInterface`, hides the busy indicator, shows the no-key page and closes any popup. `onUsbKeyConnected` does the reverse: it resets missed replies and rotation, sets the USB icons, opens the main form and asks the protocol to read the key. `rescanRequested` goes back to `TmrCheckSerialPorts`. The supervisor gets the current page index through a provider lambda, so it doesn't depend on the UI.

Popups move behind a `PopupHost`. The existing `PopupMessageWindow*`, `PopupWaitWindow` and `PopupQuestionWindow` methods stay and forward to it, so callers keep working. A `messageRequested` signal routes to a `showMessage` slot that wraps the text in a `cParameter`. The host's `closeRequested` goes to `iBtnClose_Click`.

Some edge cases. The key name shows alone when the operator name is empty, and as "key / operator" otherwise. Both protocol and file exchange drive the single busy label, so either one can hide it. `ui.frFiles->layout()` must exist in the form, or adding the panel fails. The header needs the new members, slots and the `messageRequested` signal. The .ui file needs `frWarning`, `lbExchangeBusy`, `loProgress` and the other named widgets. The build also has to pick up the new protocol and link sources.

Tests should pin down the supervisor's threshold. The link is closed only after more than 5 unanswered ticks, never while the port reports an error, and the counter and interface are reset when it is. They should also check that `onNoKey` leaves the title, key name, interface and busy label reset, and that the key name format follows the empty-operator rule.